In an Internet game, the other seats' turns that run on from a key press, a Deal click, a card drop or a status-bar panel click wait for the other machines. Meanwhile, the lines arriving from the network are not left to those waits. The program should treat these turns as happening inside a handler so incoming lines reach the waits that expect them.

The program decides whether to leave incoming network lines to a pending wait by checking whether a handler is running, tracked as HandlerDepth on the shared state. Today MainWindowKeys::KeyPressed builds the KeyPress and hands it to command_->Run without marking a handler as running. A keyboard move or deal can therefore run the other seats' turns while HandlerDepth is zero, and lines meant for those turns' waits get treated as idle-time input. The mouse paths have the same gap: DealClicked, and the eventFilter that handles drops and panel clicks.

I mean to put a scoped HandlerScope on p_.state at the top of each entry point, including KeyPressed just after the no-key early return. That way the depth goes back down on every return path, which a manual increment and decrement would risk getting wrong. Its header needs including in each file. A test should drive a seeded mouse game with a callback for the other seats that records HandlerDepth on each turn. It should check that every recorded depth is above zero and that the depth is back to zero once the input returns.